The flow runtime handles only part of how flows start. The per-frame event latch has a single form that counts an event only once it reaches the start conditions. A second, early form is needed that also counts events refused for the wrong attack number. Flows also need an option that keeps their start conditions true once they have held. Three key behaviours are missing too: an edge-triggered always-flow must keep its ID blocked while its keys stay held, relative key conditions must mirror for a character facing left, and a started run must remember its first pressed direction. Scripted characters rely on all of this.

Today the runtime has one choice about retries within a frame, set by SystemData.m_Switch525. With the latch on, a flow whose conditions failed is not tried again in the same frame. With it off, it is. The existing test checks only that pair. The latch decides at the point where conditions are evaluated, so an event refused earlier for a mismatched attack number (the flow's m_ExclusiveId) is never counted. A second, early form needs to count that event as well. I plan a separate switch, m_Switch744, rather than a third value on m_Switch525. The no-latch switch must keep its meaning, and when latching is off the early flag should not matter. The declaration probably lives with the other rules, so the tests need the rules header.

I will drive the latch test from a table of four switch combinations with two expected outcomes each. In the first, the stage variable is 7 and events carrying numbers 4 and then 5 are raised. The late latch and both no-latch combinations should start the flow. The early latch should not, because the refused 4 already used the frame. In the second, the condition fails and then passes. Both latch forms block the retry and no-latch allows it. That pins down that the two latch forms differ only in the attack-number case.

For once-true start conditions, the flow gets a flag (m_CondLatch) and the run gets a state (bCondLatched). CheckFlowCondition would return the stored result once the conditions have held. I keep the state on the run, not the flow, because several characters may share one flow. The test makes the character variable false, then true, then false again, and expects 0, 1, 1 with the latched state set. It then clears the flow's flag and expects a fresh 0. That shows the stored state is consulted only while the switch is on, and the switch does not freeze the answer for good.

For held keys, an always-flow with ID 4 starts on a button edge. A second always-flow shares the ID and has no key condition. The test holds the button for three frames and releases it on the fourth. The keyed flow should appear only in frame 1, since edge mode starts once per press. The other flow should start only in frame 4, once the keys are up. m_FlowIdBusy[4] should be 0 at the end, which catches a block that never clears. The edge trigger probably has to mark the ID busy for as long as the keys that started it stay down, not just while the run is active.

For relative keys, a key condition with m_MirrorKeys set should swap left and right when m_bFaceRight is 0. The test uses key state 2 with a hold window from 1 to 5 and repeat mode, so edge handling does not interfere. Left+down held must not match, since a diagonal is not a plain direction. Plain left must match while facing left, and the run's nStartDir must record 1 for left. Turning the character to face right with left still held must fail, which proves the mirroring follows the facing each time rather than being fixed at build time.

The remaining work is in the runtime: the early counting point, storing the latched result and clearing it properly, holding the ID while keys stay down, and the direction mirroring and storage. Exactly where the key matcher reads facing still needs a look so the mirroring happens in one place.